Every scaled raster draw on the Cairo canvas first builds a separate premultiplied copy of the whole image. Most rasters are fully opaque, or contain only opaque pixels and fully clear ones. For those, the copy gives the same bytes as the source and only costs memory and time on each draw. Such rasters should be drawn straight from their own pixels. The output must stay the same, and rasters with partial transparency must still draw correctly.

Right now drawRasterScaled always calls surfaceFromRaster. That probably allocates an image surface and writes a premultiplied pixel for each source pixel, and the caller then translates, scales, paints and destroys it. Premultiplying can change a pixel whenever alpha is below 255, including when alpha is zero. When alpha is 255, the channels stay as they are. When a pixel is clear and every channel is zero, ToWord(p) is zero, and that pixel is also unchanged. If every pixel falls into one of those two cases, I can wrap raster.pixels with cairo_image_surface_create_for_data as ARGB32, using stride width times sizeof(Rgba). This assumes Rgba's memory layout already matches Cairo's word layout, which the existing conversion presumably depends on too; I should confirm that. A clear pixel that still carries colour has to go through the conversion, so the test is ToWord(p) == 0 and not a check on alpha alone.

The check walks the pixels once, which is still cheaper than a copy. It needs a const_cast, because Cairo asks for a mutable pointer even though we only read from it. The surface must not touch that memory after we return, so I call cairo_surface_finish before destroying it. Tests should draw an opaque raster, one with clear zero pixels, one with clear pixels that carry colour, and one with half alpha, and check that each result is identical to the converted path.